The CLI tests define their own private helper that runs code with a different working folder and then restores the previous one. Other tests probably need the same behaviour. It should live once in the shared test utilities, beside TempDir, so tests don't each carry a copy.

Today the CLI test file defines InFolder in its anonymous namespace. It is a small RAII class: the constructor saves fs::current_path() and switches to the given folder, and the destructor switches back. It is non-copyable, which matters because a copy would restore the folder twice. TempDir already comes from velkor::testing, so that namespace is the natural home. I'll move the class there unchanged and have this file pull it in with a using-declaration next to TempDir. The alternative is to leave it local and duplicate it wherever else a test needs it, which invites drift.

The shared header that TempDir comes from, probably, has to gain the class with the same semantics. I should check that no other test file already defines its own InFolder that would now clash. The existing CLI path tests that change folders should keep passing as they are. That is the check that the working folder is still put back after each test.